The `qox context get-context` command cannot be tested in isolation today. Its whole body lives inside a lambda that reads the output format, stdout and working directory straight from the execution context. A test cannot check argument parsing apart from behaviour, and it cannot drive the listing and display logic with its own stream, format or directory. The other context subcommands are moving to a testable layout, and get-context should follow. Its behaviour should stay the same. The YAML list output should also report a marshalling failure as an error, the way the JSON path already does.

Right now `GetContext` builds the command, and its `RunE` lambda does all of the work. It computes the op name, calls `FindAndLoadStore(ec, op)`, and branches on whether a name argument was given. With a name, it overrides the current context and calls `displayContext`. Without one, it lists the contexts and calls `printContextList`. That helper takes the entire `ExecutionContext` only to read `OutPutFormat` and write to `Stdout`. So every piece of the logic depends on the full execution context, and a test has to build one just to capture output.

I'm following the split the sibling commands are getting: get-current-context, create-context and get. The constructor becomes `NewCmdGetContext(ec, runF)`. A shared `GetContextOptions` holds Name (optional), Op, OutFormat, an `Out` stream pointer, and a `Getwd` callable. `RunE` fills those fields from the args and `ec` at call time. Then it calls either the injected `runF` or `runGetContext`. That gives tests two seams. A `runF` stub lets them check what the command collected from the arguments and flags. Calling `runGetContext` directly with a string stream and a fake `Getwd` lets them check the behaviour. I could have just passed `ec` into a free function. That keeps the coupling, though, and would make this command differ from its siblings. `FindAndLoadStore` takes `opts.Getwd` here, as `runGetCurrentContext` and `runCreateContext` do. `displayContext` takes `(ostream, format, ...)`, so both helpers in common probably need those signatures. I still need to look at that header and its other callers.

`printContextList` is narrowed to take the stream and the format string. The JSON and table branches behave as before apart from that. In the YAML branch, the current code streams the result of `yaml::Emit` straight into stdout. Elsewhere, `json::Write` returns something that gets checked, and the plan treats `Emit`'s result the same way. It checks it, returns "Unable to marshal YAML: %w" on failure, and otherwise writes the dereferenced text. I should confirm that `Emit` really returns an expected-like type. If it returns a plain string, this branch won't compile.

Edge cases. The options struct is reused across invocations because it is shared through the lambda capture. So `Name` has to be reset to `nullopt` when no argument is given, not only set when one is present. Otherwise a second run of the same command object would keep a stale name. `Getwd` captures `ec` by reference, which matches the existing `[&ec]` capture, so `ec` already has to outlive the command. `Out` is a raw pointer to `ec.Stdout` under the same lifetime assumption. Error paths stay as they are. A failed override returns the store's error, a failed current-context lookup with a name is wrapped with `E(op, ...)`, and the list path uses "Unable to get current context: %w".

Other changes are needed alongside this. There has to be a `get_context.h` declaring `GetContextOptions`, `NewCmdGetContext` and `runGetContext`, including `<functional>` and `<optional>`. The includes move from the old `context.h` to `pkg/context/execution_context.h`. Wherever the parent `context` command registers subcommands, it has to call the new name with no `runF`. That caller is probably in the file that used to hold `context.h`.

For tests, I want a `runF` stub that confirms `Name` is empty with no arguments, set with one, and cleared again on a later run without arguments. For `runGetContext`, I'll use a temp directory holding a store and run each format. JSON should give a `contexts` array and a `current` field. YAML should give the matching mapping. The table should mark the current entry with "(current)". I also want a named lookup that goes through `displayContext`, and an unknown name that returns the override error.